Users who receive a pushed movie have no way to say they are not interested in it. Today the page-side API can push, rate and follow, but it cannot pass a "not interested" choice on to the service. The page needs an action that marks a pushed movie as dismissed for the current user, so that the movie stays out of later pushes.

CApiRoutes keeps a map of action names to handlers, filled in the constructor with std::bind. Each handler takes the JSON input, the output object and an SApiError. PushNow and the friends actions check their parameters, resolve the user, call the service, and turn the answer into output. The service is gaining a POST /api/v1/pushes/dismiss endpoint that takes username and movie_id and answers 404 when the movie was never pushed to that user. The page side has nothing that reaches it, so I need a "dismiss" action that follows the same pattern as the others.

The handler validates movie_id with IntParam over 1 to 0xFFFFFFFF, the same range the service uses. It resolves the user through User. It then posts to the service and lets FromService turn a failure, including that 404, into the SApiError. On success it answers with status "dismissed". I also declare the method in the header. A test should check three things: a dismissed movie is reported as dismissed and no longer comes back in later pushes, a movie that was never pushed is refused, and a movie_id out of range is rejected before any service call.